An analysis exported from the command line without --cutoff should report the cutoff rule the user already kept for that model and dataset in the run. Today the export does not consult that kept rule. The export and the interactive choice should agree unless the user overrides the rule on the command line.

CutoffChooser::keptRule() is an instance method. It reads m_parameters under m_key and falls back to "youden" when the run has no parameters or has no entry for the key. The export path in AnalysisExport::readAnalysis has no chooser: it has the run's parameter list, the model id and the dataset. It always passed m_choices.cutoff straight to engine::chooseCutoff. To let the export fall back to the kept rule, I make m_choices.cutoff optional and expose a static keptRule(parameters, modelId, dataSet) that builds the key with parameterKey. The lookup itself moves into a private static that takes a key, and the instance method forwards to it. This keeps one copy of the lookup and the "youden" default, rather than duplicating the key format and the FindOrdinal check in the exporter.

In the exporter, the database check becomes "a cutoff was given and it is not Youden". Otherwise the kept text goes through engine::parseCutoffRule. A kept rule that no longer parses probably throws there, and that needs a look. A null parameter list should yield "youden". Tests should pin down three cases: a kept rule is honoured when --cutoff is absent, an explicit --cutoff wins over the kept rule, and a database run without --cutoff still exports without error.